When an image in a watched folder is rewritten quickly, for example saved twice within the same second, the catalogue sometimes keeps the old thumbnail and details. The file's modification time is only kept to the second, so the second write looks unchanged against the recorded time and the entry is never rebuilt. Any file whose content was actually written, whether closed after writing or moved into the folder, should be treated as changed and made again, whatever its time says. Otherwise the catalogue silently shows stale images.

Today, Compare decides staleness from the time alone. For each record in scope, if the listed image has the same Modified value, the record counts as matched and nothing happens. Otherwise the record goes into Stale and gets rebuilt. ChangesAmong narrows this to the names the watcher reported. The trouble is that the time only has one-second resolution. A file written a second time within that second keeps an identical time, and the comparison treats it as unchanged.

The watcher already knows which events were real writes, IN_CLOSE_WRITE and IN_MOVED_TO, so it can pass along the names whose content was written. The form can collect them between applications and hand them to ChangesAmong. I will add a set of written names to Compare and ChangesAmong. Inside Compare, a record stays matched only if its time agrees and its name is not in that set; any other record goes to Stale. A stale record whose file still exists should come back among the names to make, so it gets made again. I would rather trust the write events than try to compare file sizes or content hashes. Those checks cost I/O and can still miss a change.

ChangesInFolder runs after notifications were lost, so it has no write information and passes an empty set. The existing tests need an empty set passed in. A new test should ask about a.bmp and d.bmp with only a.bmp marked as written, and expect a.bmp to be both stale and added again while d.bmp is left untouched.